When the battle runs on the system clock, ticks begin late. The event loop's timer wakes up to a millisecond after the whole milliseconds it was set for, so spacing drifts. Ticks should start at the due moment itself and never closer together than the tick interval.

Today OnTickTimer arms the timer for kTickIntervalMs + 1 whole milliseconds before each step, and ResumeTicks arms it for whatever MillisecondsUntilDue reports. The event loop's precise timer can wake up to a millisecond past what it was asked for, so a tick can start up to a millisecond late. Tick spacing is also judged only by the millisecond reading, which has coarse granularity. For the system clock I want to remember each tick's start in nanoseconds. The due moment is then the later of two times: when the millisecond reading reaches its due value, and the last start plus one interval and a millisecond by the finer clock.

I keep the existing path for any other clock. A test clock should still be stepped by whole milliseconds, so I only branch when clock_ is the system clock. On that path the timer is set a millisecond short and wakes early, and the final stretch, inside a small window, is slept precisely with QtClock::SleepUntil. If the wake comes well before the due moment, I re-arm rather than block the event loop thread. ResumeTicks needs the same due-moment arming.

Edge cases: a due moment already passed (clamp to zero), and the first tick, where the last start is zero. A test should pin down that ticks on the system clock never start closer together than the spacing, that they do not start late, and that the other-clock path is unchanged.